When a voice's render list has one entry per oscillator (the case the entry lanes handle), the voice list render still goes through the four-lane SSE entry lanes, even on machines with AVX2. The sequential list render already has an AVX2 path that works eight entries and eight samples at a time. These single-entry lists should get the same treatment when wide kernels are on. The results must stay bit-identical to the scalar list render: buffers, per-oscillator peaks and advanced phases. It should be faster for voices built from many single-entry oscillators.

Today renderListSequentialAvx2 walks the list eight entries at a time. For each block it gathers phases and increments into aligned double arrays and checks with allInUnit whether all of them lie in [0, 1). If they do, plainPositions computes positions; if not, generalValues computes stored values. Then each entry is added in list order through addEntry, which keeps run buffers so that an oscillator spread over several consecutive entries accumulates its run before the peak is taken. That run handling is the costly part, and lists where every oscillator has exactly one entry do not need it. Those lists are now rendered in renderVoiceList by the SSE entry-lane loop, kEntryLanes at a time.

I want a second AVX2 entry point, renderEntryListAvx2, with the same reads but a simpler accumulation. First I pull the shared pieces out of renderListSequentialAvx2. One is lastBlockOutside(n), the all-bits mask for lanes past n in the final block of eight. Another is blockPositions, which does the gather, the unit check and the dispatch to plainPositions or generalValues. The third is inListOrder, a template that loops over blocks and calls a callback with (k, j, plain). The sequential render keeps its behaviour through the callback. Its lambda needs __attribute__((target("avx2"))) so it can inline AVX2 helpers. One small change: the old mask used sums.blocks, and the new one computes (n + 7) / 8 from n. That should give the same value, but I need to check that sums.blocks is set that way.

For singles, every entry is its oscillator's whole run. The run starts at zero, so the run value equals the contribution l, and the peak is the largest |l|. addSingle therefore multiplies the values by the gains, adds the products into the sums, and raises highL and highR with raisedPeak. Only the last block uses the outside mask; the others pass a zero mask. widest then writes the peak back, starting from the oscillator's current peak. Here the sums can live in registers. renderSingles is templated on Blocks, 1 to 4, so the left and right arrays of __m256 stay fixed-size and unrolled. It loads the outputs into zero-padded aligned stack buffers and stores them back for [0, n) only. The dispatcher switches on (n + 7) / 8, uses 4 for the default case, and returns early when count < 1 or n < 1. The 4-block ceiling assumes kRenderMaxSpan is 32. That is worth confirming, because the default case would silently truncate a larger span.

I considered making the sequential render detect the singles case itself. It is cleaner to keep a separate entry point, because the caller already decides that a list suits entry lanes, and register-resident sums only pay off when no run buffers are involved. On the caller side, renderVoiceList calls renderEntryListAvx2 when wideKernelsEnabled(), ahead of the lane loop. The header declares it with the same contract as renderEntryLanes and notes that it may be called only when hasAvx2().

Bit-exactness depends on the order of additions per sample, which is list order. It also depends on the same multiply-then-add with no FMA contraction, and on the peak comparisons matching raisedPeak's NaN handling. Wild phases take the generalValues path for the whole block, and NaN crossfades take the plain reads without crossfade, just as they do in the sequential form.

The test should run the existing cases through both forms and compare buffers, peaks and phases against the scalar render at n of 1, 7 and kRenderMaxSpan, skipping the AVX2 form when the CPU lacks it. It also needs lists longer than eight entries, so that sums carry across blocks and the last block of entries is cut short, and these should mix wild, last-point and special starts.